Each desktop module currently decides for itself how to wait: the KWin and GNOME backends carry their own wait routines, and KWin's update also begins a step on its own. Timing rules are therefore scattered across modules and hard to keep consistent. The desktop tables are positional, and the visibility and input queries both return BOOL, so swapping one function for another compiles silently. I want every timing decision (fresh looks, pauses, how long to wait for answers) made in one place, with KWin only answering questions and carrying out actions, and its table built so mismatched entries fail to compile.

Today KWin's Update takes a waiting flag that it ignores, calls KWinBeginStep, and clears each cached window's commanded mark. Wait(end) drains KWin's messages and, if kwinChanges did not move, blocks in KWinWaitMessage until end. The module itself decides how a pause behaves. GNOME has an almost identical Wait, so the layer that drives passes only ever hands over an end time. It cannot decide when to look afresh, or how a step's timer bounds a wait.

The layer is getting that job. It tracks the last fresh look and its version, and a per-step bound built from the timer and PassLookMs. For that it needs primitives, not policy. It needs a fresh look, a non-blocking drain, and a descriptor it can wait on itself. So Update loses its parameter and becomes just the fresh look. Wait goes away. The table exposes KWinDrain as drain and KWinDescriptor as fd, and KWinStepMs as answerMs, so the layer knows how long KWin takes to carry out a pass's commands. I also take KWinBeginStep out of Update, because starting a step is timing and belongs to the layer now. I still need to check who calls it afterwards, if anyone, and whether answerMs covers what it did.

I considered keeping Wait and passing it a better bound. That still leaves two modules with their own wait loops, each deciding that an unchanged version means "block". A descriptor is simpler for the layer to combine with its own deadlines and the step timer. The header already promises fd returns -1 once the desktop has gone. That replaces the old "once KWin has gone it just pauses" behaviour without KWin-specific code.

The second problem is the table. Positional initialisation with BOOL-returning isVisible and isEnabled means a swapped entry compiles. So does the anonymous NULL slot, whose meaning depends on position. So IsWindowShown returns DeskVisibility and TakesInput returns DeskInput. SetState takes DeskStateCommand, and EnableWindowOnKWin takes a DeskInput and converts it to bEnable locally. Its body still returns the prior disabled state, as Windows does. The table becomes designated initialisers with the optional entries last. The NULL entry is simply left out. The GNOME module changes the same way, and other desktops probably need the same treatment.

Edge cases: IsWindowShown still lets a pending command win over the minimized flag. A window the pass told to show reads visible and any other command reads hidden. A window KWin does not list stays hidden and refuses input, matching Windows. Finish still calls KWinCarryOut only when the pass acted, and reports KWinAlive. I must make sure the layer now drains before reading version, since nothing in KWin drains implicitly except the fresh look.

A test should confirm that a waiting program wakes as soon as KWin sends something, through the descriptor. The wait should still end at the step's timer, or PassLookMs after its first wait, whichever is later. After KWin disconnects, fd must read -1 and pauses must not spin. Queries after a show or hide within a pass should report the commanded state. Enable should return whether the window was disabled before. Finally, a compile-time check should reject the visibility query placed where the input query belongs.